The stream benchmarks measure line reads on raw file streams, but nothing measures reading through a text stream. Text streams are how most callers read lines and characters, and they now decode in blocks when the source holds its bytes ahead in memory. We need benchmarks for Latin-1 text streams over both a file and a memory stream, reading whole lines and reading one character at a time until end of data, so that the speed of these paths can be followed and compared against each other and against the existing line benchmarks.

This benchmark file builds a scratch file with ScratchFile(bytes, lines). When `lines` is set, the file holds 24-byte lines: 23 lowercase letters and a newline. It already times ReadLine on a plain file stream, reporting kLineData bytes per iteration in milliseconds. No benchmark goes through TTextStream. That matters now because the memory stream exposes its remaining bytes to readers (BytesAhead and SkipAhead on TRamStream), so a text stream over it can decode a block at a time. A file source probably still goes byte by byte through the wrapper. Without numbers for both, neither the gain nor a later regression shows up.

I want four cases: lines and single characters, each over a file and over memory. I'll write one template, TextReads, with kLines as a compile-time parameter, so the inner loop has no runtime branch on the read mode. The choice of source is a plain bool, since it is used once per iteration. Each iteration opens a fresh source, so every pass starts from byte zero. The file case uses OpenReadStream on the scratch path. The memory case uses NewMemoryStream over a std::string holding the same 24-byte line pattern, built once outside the timed loop. I wrap the source in TTextStream::Create with ENCODING_LATIN1, because Latin-1 maps one byte to one character and keeps decoding cost small. The loop runs until Eof and adds up either line lengths or character codes into `seen`. That sum goes to DoNotOptimize so the compiler cannot drop the reads. I then close the source and report kLineData bytes per iteration, the same as the existing line benchmark, so the throughput figures compare directly.

There are a few edge cases. The loop depends on Eof turning true after the last newline. If it did not, the line version would spin on empty lines. The character version sums ReadChar results, so a negative end-of-data value would skew `seen`. It is only an anti-optimization sink, so that does not matter. The memory string must outlive the stream in each iteration, and it does, because it is declared before the loop. The existing ScratchFile lines are only reflowed for formatting, with no change in behaviour. I also need to include the text stream header.

Nothing else has to change for these benchmarks to build, apart from the header. Correctness of block decoding is a separate matter. A unit test should compare a text stream over a memory stream with one over a wrapper that hides the bytes ahead, for Latin-1, UTF-8 and UTF-16LE. Its inputs should include an empty input, CR, CRLF, embedded NULs, multibyte characters, a truncated trailing sequence and a very long line. After each read it should check that ReadLine, ReadChar, Eof and the source position all match, and that ReadAll after a Seek matches too. These benchmarks only measure speed.